The popup benchmark carries its own copy of the headless engine bring-up and teardown: a scratch data directory, environment variables, platform and engine creation, a renderer on a recording device, a manual timer, then the matching cleanup. Any other benchmark that needs a windowed engine has to repeat all of that, and the copies drift. I want this benchmark to get its 800×600 engine, window manager and manual timer from shared benchmark support, keeping only the popup-specific setup. Its timing loop and results must stay the same, and it must still skip cleanly when the engine cannot start.

Today the TPopupBench constructor does everything itself. It makes a temp directory with mkdtemp, points XDG_DATA_HOME at it, forces SDL_VIDEODRIVER to dummy, creates the platform, sets up its directories and log directory, fixes the game size at 800×600, constructs a TEngine, creates the renderer and starts it on a TRecordingGfxDevice member, and makes a TManualTimer at 1000. It is ready only if the temp directory exists and the window manager and its script are both non-null. The destructor undoes it in order: it resets the popups, calls DestroyAll on the manager, resets the timer, destroys the engine, clears the log directory and config, and removes the temp tree. None of that is about popups, and it is exactly what another engine-backed benchmark would need.

So I'll hold a single RE50::TRecordingEngine built with 800 and 600, and ask it whether it is ready, for the manager and for the timer. Frame then advances the engine's timer instead of a private one. That drops the include list to the shared header plus the UI and game headers the benchmark actually uses. I considered a helper function that fills in the existing members, but an owning object ties teardown to scope. That matters because the cleanup order is easy to get wrong by hand.

Member order is the main hazard. The engine member has to be declared before manager and popups. That way it is built before the constructor body uses it and destroyed after them. I'll still reset popups explicitly in the destructor so the popup manager goes away while the engine and its windows are alive. The manager's DestroyAll, the log and config reset and the directory removal now have to happen inside the shared engine's teardown. I need to check that it really does all of them, and that its readiness check still covers the script being present, because the screen setup depends on it. If it is not ready, the constructor returns before touching the manager, as before.

Other benchmarks doing the same bring-up can move onto the shared engine afterwards. The check here is that the benchmark builds, still reports itself unready rather than crashing when the engine fails, and still queues and pumps a full popup each frame. It also needs to run repeatedly in one process without leaking temp directories or leaving environment or config state behind.